Stopping long work is inconsistent today. Some parts take a polled callback, threads carry their own terminate flag, and the platform layer keeps a global flag. The LZMA2 block writer, packer, 7z writer, threads and transfer workers should all be stoppable through one shared, standard stop mechanism. Then a single request reaches them all, and a test can stop one instance on its own.

Today the LZMA2 block writer takes a stop predicate that it calls as it goes. Its test fakes a stop by counting how often the predicate is asked, using `++asked > 5`. That ties the test to how often the writer polls, not to anything the writer has actually done. Once stopping is a std::stop_token everywhere (the packer, the 7z writer, TThread, the transfer workers, and Platform's StopToken and SleepUnlessStopped), this constructor will take a token as well. The test has to drive it through a std::stop_source.

I'll request the stop from inside the sink on the third write. That keeps the test deterministic, because the stop follows real output and not a poll count. The test should still pin down that Write plus Finish returns false and that Stopped() is true. The other call sites need the same switch, and the TThread tests need updating too, since OnTerminate probably now runs in the worker.